When a screened caller matches a contact, the machine should show that caller under the contact's own name, such as "John", on the current call and on any message they leave. The call history should keep the name the network sent, such as "JOHN DOE". Today only the contact's greeting comes back from screening, so the contact's name is lost.

Right now CCallHistory::Screen takes a std::string& sGreeting, clears it, and fills it from facts.contact->sGreeting when LookUpCaller finds a contact. So the only part of the contact that reaches the caller is the greeting. The display name on the current call and in the message index can only come from the network. I could add a second out-string for the name. But callers probably want more than one field, and growing the list of string parameters invites mistakes. So I pass back the whole std::optional<Contact> instead: reset it at the start and assign facts.contact straight across. That also keeps the "no contact" case explicit rather than an empty string. It still returns early with an empty decision when there is no m_store, and in that case the contact stays reset. Every caller of Screen has to be changed to read the greeting and the name from the contact. That code still needs a look.

The history must keep the network's name. The CallerIdentified event's field is becoming sNetworkName, probably because the event now carries a contact name as well. OnEvent should record sNetworkName into m_call.sName. Tests should pin down three things: the current call's m_sName is "John", history[0].sName is "JOHN DOE", and when a message is left its index entry's m_sName is "John".